A reused server connection can return the wrong answer. When a keep-alive server connection goes back to the pool while bytes from beyond the current response are still buffered, the next request sent on it takes those bytes as its response. Such a connection should be closed rather than reused.

At present, release_server_socket moves conn->server_sock out and returns it to the server pool, keyed by host, whenever keepalive_server is 1 and a request header exists. It never checks whether the socket still holds buffered input. The body transfer can now stop early, either for a body over its limit with the rest left unread and still pending, or for framing that broke off. After such a stop, leftover bytes sit in the socket's input buffer. Pooling that socket would hand those stale bytes to the next request as its response. The fix is to return early, which closes the socket, whenever in_count_get() is above zero.

I prefer this check at the one release point over trying to reset keepalive_server at each early-exit path in the transfer code. It covers every cause of leftover bytes in the input buffer. Bytes still unread in the kernel are not caught by it, so that case probably needs a look elsewhere. A test should buffer extra bytes after a response, release the socket, and check it is not pooled. A clean exchange should still be pooled.